The ledger today holds only journal entries that are typed in by hand, so invoices, payments, expenses and sales never reach the books on their own. The statements built from it are therefore incomplete, and an accountant cannot check or trace anything. We want every operation to post its own entry. We want a trial balance, and we want the profit-and-loss and balance-sheet statements to list their accounts line by line. Each entry should be viewable together with the operation it came from. The pages should also be able to warn when a foreign-currency operation cannot be posted because that day's exchange rate is missing. The books must be auditable. Posted entries should never be edited or deleted.

Right now AccountModel keeps a chart of accounts with running balances and accepts journal entries typed in by hand through createJournalEntry. That function refuses a bad date, no lines, an unknown account, a bad amount, and debits and credits that differ by a cent or more after rounding to hundredths. getProfitLoss returns only the totals for revenue, expenses and net profit. getBalanceSheet returns only the totals for assets, liabilities and equity. Nothing in the business flow writes to the ledger, so the statements reflect only what someone keyed in.

The need is to have operations post through a shared BookKeeper. The invoice writer already prepares its statements once per rent run, and it can add the journal entry inside the same per-invoice transaction. That keeps each invoice and its posting all or nothing, and it is why the invoice insert now returns created_at. Once operations post automatically, two new rules follow in AccountModel. First, a hand entry must not pass for an operation's entry, so createJournalEntry has to refuse the reference types that operations post under. Second, entries are never edited or deleted, and a correction is simply another entry. I'll write that rule into the class comment so nobody adds an edit path later.

For reporting I'd rather enrich the existing maps than add parallel functions. getProfitLoss gains `lines`, one per revenue or expense account that moved, with the amount shown on the account's usual side. getBalanceSheet gains `lines` and an `earnings` figure. Earnings is needed because revenue and expenses are not yet closed into equity. Without it, assets would not equal liabilities plus equity, and the page would look broken. getTrialBalance is new. It returns each account's balance split into debit and credit, plus a final totals row with an empty code, so QML can render it as one list. getEntry returns one entry with its lines, the operation's currency and its origin: an Arabic kind, label and value pairs, and the page to open. This is what makes entries traceable back to an invoice, payment, expense or sale.

Currency is the tricky edge case. Balances are kept in the primary currency, so a foreign-currency operation needs a rate on record for its date. missingRate returns an empty map when posting can go ahead: the currency is the primary one, a rate exists, or automatic posting is off. The `evenWhenOff` flag is for callers that must check anyway, probably when turning posting on. Otherwise it returns the currency's details and an Arabic message so the page can offer to enter the rate. The invoice outcome similarly carries `refusal` and `missing_rates`. SettingsManager gets an autoPosting switch whose catch-up run is all or nothing. It must also stop setPrimaryCurrency from changing the primary currency once operations have posted.

Tests should cover several points. A hand entry with an operation's reference type is refused and writes nothing. The trial balance totals are equal after a rent run. On the balance sheet, assets equal liabilities plus equity plus earnings. getEntry resolves the origin of an invoice entry. missingRate is empty for the primary currency and for a dated rate, and full when the rate is missing. The benchmark floor should mirror the rounding used when converting amounts.